When a savegame holds a number outside its range in a bridge, level crossing, street piece or street part record, the load should not throw the game away, and it should not quietly change the value without a trace. The wanted outcome is that the number is held to its range, the record loads, and the error log gets one line naming the piece or part by kind and end points, the number, and the value taken. Written out again, the record should load with no complaint. Street and crossing records get the same treatment, so all records behave alike.

The existing tests for these records check that they round-trip and that a level crossing corrects its extent. They do not check what happens to a single number outside its range. I still need to look at each record's load code to see whether it refuses such a number, clamps it silently or keeps it. Street records and crossing records are moving to one rule: hold the value to its range, log a line that names the object, and keep loading. The bus lane flag case that used to be refused no longer is, and the crossing settings that were clamped now also log. The piece and part records should follow the same rule, or one stray byte in a bridge could still cost a whole game.

I am choosing to hold and log rather than refuse, which is the other path the code suggests. The crossing test keeps refusal only for a control kind the crossing does not have, because no clamp makes sense there. For a picture, a direction or a flag there is always a nearest valid value. Silent clamping is not enough either: a maintainer needs to find the record, so each line starts with the kind and end points, for example "The bridge from 2/3 to 2/6:", and then "its <field> <value> is out of range and taken as <held>".

The fields to cover, at the record offsets I patch, are these. For the bridge: picture (12), direction (16), river picture at the end (28), river direction at the start (36), at the end (40) and under the deck (44). For the street part: direction (16). For the level crossing: picture (12) and rail flag (24, one byte). For the street piece: river flag (12) and rail flag (13), each one byte. Directions are held to 0..3, and the deck direction is tested at both ends, -2 and 4. Flags are held to 1. The crossing picture 65536 is held to 65535. A bridge's river picture at the end is held to -1, so -1 must be the accepted "none" value, not 0.

The test stores each record to a temporary file, patches the chosen bytes little-endian, and loads them into a fresh object of the same kind. The kind is picked by comparing the record pointer. The load runs with the error log redirected to "held.log": I close the standing log first, open that file, load, and close again. The load must return 0, the log must hold the exact expected line, and "out of range" must appear only once, which proves that the neighbouring fields were left alone. The loaded object is then stored and loaded again, and this time the log must not mention "out of range", so the held value is really what gets written.

This needs a few more includes: the log header for OpenErrorLog and CloseErrorLog, the test support header for zortest::ReadFile, and cstdint, string and vector. On the code side, each of these load routines needs the range checks and a way to describe its record by end points. A bridge built from 2/3 to 2/6, a crossing from 9/9 to 12/9, a piece from 10/20 to 20/20 and a part from 4/8 to 4/5 give messages I can check exactly.

The test has to pin down four things: the exact message text with the held value, that the load succeeds, that exactly one line is written, and that a record saved after the fix loads silently. Otherwise a clamp that logs but stores the raw value again, or that logs twice, would slip through.